The offline answer-analysis code in `lumora::ai::offline` does not follow the project's naming style. Functions are camelCase (`starSegments`, `measureAnswer`, `answerScore`, `quotableFact`) and enum values are capitalised (`StarPart::Situation`, `StarPart::None`). The `text::` helpers it calls are also camelCase. Other offline modules show the same mix. The result is inconsistent code that is harder to read and search.

Public functions and enum values should use snake_case, static constants should take the `k` prefix, and local variables should be lowercase. Scoring, segmentation and quoting must behave exactly as they do now.

This source file splits an answer into clauses at clause punctuation and labels each clause with a STAR part. It does that by looking for marker words, and it also treats "我" followed by a verb-like CJK character as an action. From those labels it derives `AnswerFeatures`, a 0–100 score and a quotable clause. The logic is sound. What is wrong is the naming. Helpers such as `isClauseMark`, `firstPersonVerb`, `markedPart` and `withoutOpeners` are camelCase. The exported `starSegments`, `measureAnswer`, `answerScore` and `quotableFact` are camelCase as well. `StarPart` uses `Situation`…`None`. A function-local static is called `not_verbs`, and the length in `answerScore` is an upper-case `L`. The rest of the codebase is moving to snake_case functions, lowercase enumerators and `k`-prefixed constants, so this file stands out.

I'll rename rather than wrap. Keeping the old names as aliases would leave two spellings of every entry point, and the inconsistency would persist. The rename is purely mechanical. `firstPersonVerb` becomes `first_person_verb`, and its static table becomes `kNotVerbs` to match the existing `kResult`, `kTask` and `kOpeners`. `L` becomes `l`. The enum becomes `situation, task, action, result, none`. I must keep the enumerator order, because `star_outline` indexes `parts[static_cast<int>(s.part)]` in a five-element array. It also pairs indices 0–3 with the S/T/A/R titles and uses `static_cast<int>(StarPart::none)` for the opening. Reordering would silently mislabel the outline.

This file also calls `text::` utilities: `containsAny`, `countOccurrences`, `containsKeyword`, `charCount`, `cutAtClause` and `isCjk`. Those move to `contains_any`, `count_occurrences`, `contains_keyword`, `char_count`, `cut_at_clause` and `is_cjk` in the text module. Other callers move to these forms as well, for example `text::cut_at_clause` and `text::replace_all`. `text::decode`, `text::encode`, `text::measure` and `text::contains` keep their names. The long ternary in `quotable_fact` that ranks clauses needs realigning, because `contains_any` is one character longer than `containsAny`. The ranks stay the same: 0 below four characters, then 5, 4, 3, 2 and 1.

Everything that depends on these names has to move together. The header declares `star_segments`, `measure_answer`, `answer_score` and `quotable_fact` with the same signatures, and `quotable_fact` keeps its default `max_chars = 28`. The outline code calls `star_segments` and `measure_answer`. The interviewer code has its own enums, `Gap` and `Ask`, which get lowercase values (`own_role`, `intro_more`). It also has camelCase helpers such as `pointWordings`, `catalogFor`, `textAt` and `readResume`, which become snake_case. The header comment on `star_segments` still says `StarPart::None`, so I should update it to `none` while I'm there. Any other users of `StarPart` or of these functions, including tests and other offline modules, probably need a search to catch stragglers.

Several edge cases must come through untouched. `first_person_verb` skips "我们" by looking at `i + 2` only when `i + 2 < cps.size()`. `without_openers` drops a leading "我" only when `s.size() > 9`, the string does not start with "我们", and the first six bytes read as a first-person verb. The length curve keeps its thresholds: 0 below 20, linear up to 80, flat through 800, and then declining by one point per 50 units, floored at zero. The brevity halving below 30 also stays. Because only names change, I should go through the removed and added expressions side by side and confirm no comparison or constant shifts.

Tests should pin behaviour, not names. I'd take a handful of answers: one with all four STAR parts, one opening with an opinion, one with "我们" only, one very short, and one over 800 units. For each, I'd assert the segment labels, the feature flags, `answer_score` and `quotable_fact`. They should give the same results before and after, and the outline should still place the opening and each part under the right title.